The erase-downloaded-sensors flow, the leave-the-logger check and the Deactivate Drevis question still build their message boxes from wording written inline in the code. Other dialogs already take their icon, title and text from the shared table of box texts. This one corner of the window does not, so its wording cannot be reviewed or edited in one place and may drift from the rest. These dialogs should come from that table too. They must keep what they say, the values they fill in, their Yes/No buttons with No as the default, and what each answer does.

Today `erase_downloaded_now` builds every box by hand. It shows an Information box when nothing was downloaded completely. It asks with `QMessageBox::question` before erasing, naming the sensors to erase and the ones that stay, or "none". For each sensor whose erase would lose blocks, it formats a line per `EraseVerdict`: CountGrown, NotDownloaded, Recording or CountUnknown. It joins these lines and appends "Erase anyway?" in a warning box. It shows a Critical box reading "Something went Wrong" when the erase is not confirmed. `confirm_leave` and `confirm_deactivate` follow the same pattern with their own titles, and `confirm_leave` adds the trailing "Disconnect anyway?". None of this uses the table that `box_text`, `box_title` and `box_message` already read from.

That table is where wording is meant to live. `confirm_erase_after_incomplete_download` is being moved onto it in the same effort. Until now it built a `QMessageBox` from `box_text("erase_anyway").icon` and `box_title`, then set No as the default button by hand. If I copied that construction into four more places, I would repeat the same five lines each time. So I want one helper, `ask_table_box(key, args)`, declared beside `show_box`. It asks the keyed question with Yes and No, makes No the default, and returns true only for Yes. Plain notices go through `show_table_box`, and the per-sensor and per-problem lines go through `box_message` with an argument list.

The phrasing must keep its meaning. The appended "Erase anyway?" and "Disconnect anyway?" no longer come from code, so the `erase_downloaded_again` and `leave_question` entries have to end with them, after the joined lines that fill %1. The table also has to carry the icons the old calls chose. Those are Information for the nothing-complete notice, Critical for the failure, Warning for the two "anyway" questions, and a question icon for the plain confirmations. It also has to carry the titles, including "KalvorDrevis" for leaving and "Deactivate Drevis" for deactivating. The counts used to be chained `.arg` integers. Now they go in as `QString::number` values in the argument list, so the numbers read the same. I still need to write every new key into the table. Those are the erase_downloaded_* keys, leave_standby, leave_settings_unwritten, leave_download_incomplete, leave_question and deactivate_question. The table code still needs a look to learn how it handles a missing key, because a typo there would surface only at runtime.

The control flow stays as it is. The second question is asked only when `lost` is not empty. `confirm_leave` returns true with no box when nothing is wrong. Folding these into a single condition or return expression keeps that short-circuit, so an empty list still never opens a box. The "none" text for the staying sensors stays a literal filled in as an argument, since it is a value rather than the sentence.

The failure box used to be called without a parent. I should check which parent `show_table_box` defaults to, so that the failure box is still placed sensibly.

A test should pin down that each new key resolves to a non-empty title and text. It should also check that the questions default to No, so that an Escape or Enter does not erase or disconnect. Driving the window with the box watcher, it should check that a refused first question erases nothing. It should check that the warning lists one line per affected sensor and ends with "Erase anyway?". It should also check that leaving with unwritten settings shows the matching line.